The Win32 file test expects opening "NUL" to fail, but under Wine NUL opens as an empty disk file, so the test breaks there. The test should hold on both real Windows and Wine: however NUL is handled, reading it yields nothing.

The DeviceNamesReadAsEmpty test now asserts that OpenFileRead on both "CON" and "NUL" returns a stream whose IsOpen() is false. On real Windows NUL is reported as a character device, and the file layer probably refuses character devices, so the stream stays closed. Wine reports NUL as an ordinary empty disk file instead, which opens, and the IsOpen check fails. CON still behaves the same way under both, so I leave that expectation alone.

I don't want to special-case Wine, and I don't want to loosen the product code. I'll assert the property the test name promises for NUL: the stream reads as empty. GetSize() should be 0 and Read into a small buffer should return 0 bytes. I am counting on a refused stream also reporting size 0 and reading 0, which still needs checking against the stream implementation. I'll add a comment explaining why the two platforms differ.